Loading the configuration currently fills a single shared session record and a global settings table that keeps values from one load to the next, so every caller and test has to clear it first. The result is also writable by anyone. I want each load to start fresh and hand back a read-only set of settings. The PID file and port given on the command line should be passed to the load and take precedence over the file. The debug listing should still show what the file itself said, so users can see both.

Today `load_config(path, verbosity)` takes the record from `session_instance()`, frees and strdups `conf_file` into it, reads into the mutable `conf_table`, and copies each value out with `conf_lookup` by name. `conf_table` rows carry their own `has_value` and `value`, so state survives between loads. The tests' `load` helper calls `conf_clear(conf_table)` before every load for that reason. The port goes through `conf_atoi`, the start flag through `conf_get_bool`, and the daemon type through a `strncasecmp` against "login". Command-line values for the PID file and port are not part of loading at all, so any caller has to patch them onto the shared record afterwards.

The root problem is that the data and the table describing it are the same object. I am splitting them. `conf_table` becomes a constexpr list of `conf_setting` rows: names, default, a conversion kind (text, decimal, flag, login), and a pointer to the `login_config` member it fills. The values read go into a separate `conf_values`. The loader keeps one file-local `loaded_config` holding the values, the chosen path as a `std::string`, and the `login_config` whose text fields point into those values. `conf_apply` walks the table and fills the struct, so the seventeen hand-written lookups and the `strings.h` include go away. I prefer this to simply adding a clear call inside the loader: the table can then no longer be mutated, and the member pointers keep names and fields from drifting apart.

Overrides come in as a small struct. A null `pid_file` or a `port` of -1 means "no override", and both are applied after `conf_apply`. The debug listing runs before that, straight from the values read, so it shows the file's contents rather than the effective settings. That is deliberate, because the listing answers "what did the file say". Each call resets `loaded` first, so a second load cannot see the first one's values. It also means the pointer returned earlier now refers to the new contents. Callers should treat it as valid only until the next load, and I still need to check how reloads use it.

Failure paths change in one visible way. When the file cannot be read, nullptr comes back with no record to inspect. The old test read `session_instance()->conf_file` even on failure. It now has to accept either case: a config naming `SYSTEM_CONF_FILE`, or an error message containing "configuration file " followed by that path. Both depend on whether the machine has a system file. The username/password check and its messages carry over, now reading from `c`.

Every place that used `session_instance()` fields, `conf_lookup`, `conf_get_bool` or `conf_clear` needs a look: the daemon and HTTP code probably read settings from the session and may now need the const config passed in. The syntax tests can parse text directly with `conf_parse_text` and `conf_fill_defaults` instead of writing temp files. The program-level bad-file test gains explicit `SERV = 127.0.0.1` and `SERVER_PORT = 9` lines, probably so the run points at a local address. That shifts the expected "syntax error" line from 3 to 5 and the full string length to 59, of which 58 bytes are passed.

The tests should pin down a few things. A PID file and port of 8080 given as overrides win over `PORT = 81` and `/run/k.pid` in the file, while the debug output still contains "SERVER_PORT = 81" and "PID_FILE = /run/k.pid". Loading again with nullptr and -1 gives back the file's 81 and `/run/k.pid`, which also shows the earlier overrides did not leak. The existing conversion, missing-credentials and listing tests should pass unchanged apart from `session` becoming `conf`.